How a link line of the management file is taken apart into target and summary, how it is written back, and how it becomes a "【target】summary" display string is spread over several loose functions. The rule for malformed lines also produces odd results. A line such as "HREF" shows as 【HREF】, and "x>y href" shows as 【x】y href, as if stray text were a link target. I want one consistent notion of a link line that every reader and writer shares. A malformed line without an "=" should read as an empty target and summary, and readings must still never stop on bad lines.

Today the management-file header holds a small `LinkParts` struct and free functions around it: `formatLinkLine`, `isLinkLine`, `parseLinkLine`, `displayString` and `splitDisplayString`. It also holds the whole-file readers `readLines`, `readDisplayStrings`, `readTolerantEntries` and `readFixedEntries` with its `FixedEntries` result. `parseLinkLine` is documented as treating a missing "=" as if it stood just before the line. So a line with no "=" has everything up to its first ">" taken as target, which is where 【HREF】 and 【x】y href come from. Callers such as the deletion page's `hasStandardForm` re-derive the link shape with their own string checks, and the reordering page has its own `SourceFile` reader.

I am making the link line a value type in its own header. It reads from text, gives its standard text back, and gives its display string. It also answers the shape questions the deletion page needs, namely whether bytes already stand in the standard shape and whether a line can be rewritten without loss. That is better than adding more free functions next to `parseLinkLine`. The parse rule and the write rule then live in one place, and the deletion page's reformatting can ask that type instead of checking "<A HREF=" and "</A>" by hand. The file-level reading moves to a snapshot of the file that reordering and deletion share.

After that, the old whole-file readers and `FixedEntries` have no production use. I do not want to keep them in the production header only for tests. They remain useful as independent oracles, because "the fixed reading and the tolerant reading agree on complete blocks" is exactly what the snapshot must also satisfy. So I move them into a test fixture header, probably as plain helpers the tests call unqualified. This test file then drops the `mf::` prefix on `readDisplayStrings`, `readTolerantEntries`, `readFixedEntries` and `readLines`. The reordering tests need the same treatment and compare the snapshot's rows against `readTolerantEntries`.

The behaviour change is at the edges. A line without "=" now yields an empty target and an empty summary, so "HREF" and "x>y href" both display as 【】. A line with "=" but no closing ">", like "<A HREF=/x.txt", still reads its target to the end of the line and shows 【/x.txt】. A well-formed "<A HREF=/ok.txt>ok</A>" still gives 【/ok.txt】ok. Every one of these lines still counts as an entry, so the rule that a malformed line never stops the reading holds. Blocks cut short at the end of the file, a stray "href" inside a remark, and every kind of line ending must read exactly as before. Those tests keep their expectations and change only how they call the readers.

In `CompleteBlocksReadTheSameBothWays` I replace the old pair `parseLinkLine` plus `displayString` with reading the tolerant entry's link text into the new type and asking for its display string. That test pins down that the new parser and the fixed reading's display strings agree on well-formed blocks. That agreement matters most, since a divergence would silently shift rows between pages.

The test for malformed link lines is where the new rule gets fixed in place. I update its expected list to 【】, 【/x.txt】, 【】, 【/ok.txt】ok. Nothing else in this file should need a different expectation. If one does, the parser has drifted further than intended. Other callers of the removed functions still need a look to make sure none relied on the old reading of lines without "=".